Every option that is really a small fixed set (graphics quality, difficulty, tips mode, the bindable actions) spells out its choices again wherever it is used. The settings and play-options screens each carry their own hand-built dropdowns, name lookups are separate switch statements, and the tips dropdown keeps its own label array indexed by the enum's integer value. Adding or renaming a choice means editing several places that can quietly drift apart. Each set should be described once, and menus, labels and name parsing should all follow from that one description, with no visible change in behaviour.

In the settings menu, `qualityCombo` is a hand-written `BeginCombo`/`Selectable` loop over a literal list of `Exact`, `Fast` and `Low`. It shows `graphicsQualityName` and reports a change only when the picked value differs. The controls tab labels each row with `actionName(action)`, and calls it again when it builds the "Press the key for …" prompt and the rebind and swap notes in `keyPressed`. The play-options screen has matching `difficultyCombo` and `tipsCombo` loops. Behind them, the name functions are switch statements with a `default` branch, and the name-to-value lookups each loop over their own list, either lowercasing both strings or using a `sameWord` helper.

The root problem is that each enum's vocabulary is written out three or four times: once as a switch, once as an enumerator list for parsing, and once more as a list for the dropdown. Tips is the worst case. Its on-screen labels live in a separate array indexed with `static_cast<int>(mode)`, so they depend on the enum's order and nothing checks them. If a quality level is added or a name is changed in one place, the menu, the settings file and the parser can disagree without any error.

So I want one table per enum that holds each value with its file name and its display label. `entryOf` looks up a value's entry, `valueNamed` parses a name with a case-insensitive flag, and a generic `enumCombo(label, table, value)` in `ui/EnumCombo.h` builds the dropdown. A single table needs both a name and a label because they differ: tips is written as "auto" in the file but shown as "Auto (until a first kid)". That is why the combo and the action labels read `.label` and not the old name functions. `graphicsQualityName` and the others can stay as thin wrappers for existing callers. `frameCapCombo` stays as it is, because the frame cap is a plain int, not an enum. The settings-file reader probably wants a "must be …" message generated from the table, and a writer beside each reader. The records tab changes too: it stops calling `records::store().records()` itself and uses a `records` it is given, so the include becomes `records/Records.h`. I need to check how `SettingsMenu` gets hold of that object and update whatever constructs it.

Edge cases matter here. The old switches fell back to a default name for out-of-range values, so `entryOf` needs a defined answer for every enumerator, and each table has to list all of them in a stable order. Parsing must stay case-insensitive for quality, difficulty and tips, as it is now. The label is a `const char*`, so the notes still wrap it in `std::string`, or rely on `labelOf(key)` already being a string, when they concatenate.

Tests should check several things. Every enumerator appears exactly once in its table. `valueNamed` accepts any letter case and rejects unknown words. Names round-trip through the settings file. The action labels match what `actionName` used to return. `enumCombo` reports a change only when the selection actually differs, which keeps the existing `noteChoice` behaviour.